The base class every device controller derives from is still called TzFrame. Each device points at its controller through a member named Frame, and the registry that looks controllers up by GUID is called TzFrameRegistry. "Frame" is a leftover name. A reader thinks of a window or a data frame, not of the object that drives a device. The codebase is moving to the name "controller". This command-server test should follow that rename so that it still builds and reads the same way as the other tests. Its behaviour must not change.

This test gives the converter lines' devices a fake device controller. Today the fake is a class RecordingFrame that derives from TzFrame and is built with the name "TfrRecording". The test fixture holds one instance of it, fFrame. In initTestCase the first device on lines 2 and 3 gets &fFrame through the device's Frame member, and line 4's device gets nullptr. The tests then check fFrame.Calls and fFrame.OffMain: the control scenario compares the calls against the expected list, the malformed-request test expects no calls, and the load test expects no calls off the main thread and a call count equal to the number of control requests. The include at the top pulls in core/devices/TzFrame.h.

The controller base class is being renamed to TzDeviceController, in core/devices/TzDeviceController.h, and the device member Frame becomes Controller. The other tests in the project move with it. The probe controller in the session test now derives from TzDeviceController, and the sensor-collector test builds a TzDeviceController and sets d->Controller. The project tests use TzControllerRegistry::Instance().FindController in place of TzFrameRegistry::FindDevFrame. The GUI test uses CurrentController. This file would no longer compile against the renamed headers, so it has to follow.

The smallest fix would be to change only the include, the base class and the member, and keep the names RecordingFrame and fFrame. I would rather rename those too, to RecordingController and fRecording. A class called "...Frame" that derives from a controller base brings back the same confusion the rename is meant to clear up. The comment above the class already calls it "a device controller that records what the command server asks of it". I pick fRecording over fController because the fixture also holds fServer and fQuick, and "recording" says what sets this instance apart from the devices' real controllers.

I keep the constructor string "TfrRecording" as it is. The ProbeController in the session test keeps "TfrProbe", and the project test still calls FrameName() on the controller. So the string and FrameName are not part of this rename, and I should not touch them here. The overrides, GetParamArray and the rest, keep their signatures. They only need the new base-class name to resolve. The assignments in initTestCase stay the same except for the member name: lines 2 and 3 get the recording controller, line 4 gets nullptr, and the serial devices keep their types' own controllers.

Every use of fFrame has to be found, not only the obvious ones. That means init(), where the calls are cleared between tests, the control comparison, the malformed-request check, and the load test's two assertions. Anything left behind is a compile error, so the build catches it. I should still search the file for "Frame" afterwards, so that no comment or helper still talks about a frame.

No new test is needed, since behaviour does not change. The existing assertions are what has to keep passing: the recorded calls equal the expected control list, OffMain stays zero, and the call count matches the control requests under load. If these pass unchanged after the rename, the tests have kept their meaning.